The free helper functions that the window, the command-line tool, the benchmarks and the fuzzer share are named in upper camel case (TrimBlanks, ReadNodelistLines, BuildNodeTree, SearchNext, DeriveNodeDetails, ShownText and others). That clashes with the Qt-style lower-camel names used by every class method around them, such as tree.key or lines.text. Call sites then read as if they mix two libraries. I want these helpers to follow the same lower-camel style so the code reads consistently, with no change in behaviour.

Today frmMain calls a group of free helpers whose names start with a capital letter. DesignPlacement sets up m_placement in the constructor. TrimBlanks and CommandLine check the startup argument in Form_Load. In LoadNodelist, TrimBlanks, ReadNodelistLines and BuildNodeTree read the file and build the tree. ShownText and DeriveNodeDetails fill the detail labels. SearchNext drives cmdSearch_Click, TrimLeadingBlanks gates the reload after the settings dialog, and LayoutMainWindow recomputes placement on resize. All of these sit beside Qt calls like setWindowTitle and member calls like m_model->setTree, so each line switches between two naming styles for no reason.

The fix is a plain rename of the helpers to lower camel case at their definitions and at every caller. I considered keeping the old names as inline forwarders for a while. Every caller is inside this project, though: the window, the CLI runner, the benchmark and the fuzz harness. Forwarders would only keep both spellings alive and let new code drift back. A clean rename lets the compiler find every place I missed. The CLI entry point RunVmr becomes runVmr under the same rule, so whatever calls it has to follow.

One spot needs care in Form_Load. It declares a local named commandLine, initialised from CommandLine(). Once the helper itself is called commandLine, that line no longer works. In C++ the local's name is in scope from its declarator onward, so the call inside its own initializer would refer to the QString being declared rather than the function. I'll rename the local to pathGiven, which also describes it better: it is the path passed on the command line, checked with FileExists and then copied into CurrentPath.

I'm keeping the scope deliberate. frmMain's own methods, such as Form_Load, LoadNodelist, ChooseNodelistFile and the _Click and _Resize handlers, keep their names. They are event-handler style members, and renaming them would touch signal wiring for no gain here. Some free helpers also stay as they are for now: FileExists, FileNameOf, SplitToTable, IsRecordLine, DisplayText, and modVelmora::GetLastPath and SaveLastPath. I'd rather not half-rename those in the same pass without first checking their other users. That check still needs doing later.

Besides this window file, the rename reaches the headers that declare these helpers and the parsing code. In the parsing code, KeywordOf, ClassifyRecord and ShownText are defined, and its internal TrimBlanks calls on QByteArrayView change too, so the byte-view overload has to be renamed along with the QString one. The benchmark helpers change as well, where GenerateNodelist and SyntheticNodelistPath also become lower camel. The CLI's tree, details and find paths change, and so does the fuzz harness, including its qualified modCommonFunctions::trimBlanks call. Anything that calls the old CLI entry point needs a look too.

Behaviour must not move at all, so the main check is that everything still compiles and links with no old name left anywhere. Beyond that, the existing fuzz checks should keep passing unchanged. They are the right guard: trimmed detail fields still equal themselves after trimBlanks, model text still equals shownText of the tree text, and deriveNodeDetails past the last item still returns nothing. The benchmarks only need to build and run.